The UDP watch channel only listens: it can hand received datagrams to listeners but cannot answer whoever sent them. We want a "respond" mode where the tool replies to each incoming datagram's sender from the same listen port. This lets it act as a responder device, not just a passive observer.

Today CNetUDPWatch binds one local port and passes every datagram to its listeners. Its Send(CommFrame) just returns false. The socket handler receives the sender endpoint, but uses it only to build the source text and then forgets it. So a listener reacting in OnReceive has no way to learn who sent the datagram, and no way to answer. I'll store the endpoint in a member before the listeners run and expose it through Sender(), documented as valid only during OnReceive. I'll also add SendTo(bytes, to), which returns false unless the socket is bound and otherwise defers to the socket's own SendTo. I'm keeping it apart from Send(CommFrame), because the watch still never sends frames. It only answers a sender, so that is what the header comment should say now.

Other pieces come with this. The CLI gains a "respond" command, and FrameChannel needs to treat a frame with wantReply false as finished once it is on the line, so the next frame can go out. Tests should check that SendTo fails while unbound, and that Sender() reports the datagram's actual origin inside OnReceive.